A sweep over a grid of points gives no sign of how far along it is until it returns, and a large sweep can run for minutes. It should report progress now and then as it goes, both as points finished and as a fraction of the total step work. Progress must never go backward or past the end, and must end at exactly all points and 1.

Today `verify::Sweep(plan, build, threads)` runs every planned point and returns only its results, with no way to watch it. I want an optional callback taking two values: the count of points finished, and the fraction of all planned steps done. Points alone would be too coarse, because points differ greatly in step count. Steps alone would hide the count users think in. The callback has to be optional so existing calls, like the two-thread sweep here, still compile unchanged. With several threads, reports are probably best gathered or guarded so that they arrive in order.

In the existing sweep test I pass a callback to the one-thread run only and record every pair. The grid here yields 9 points, so the last pair must be exactly (9, 1.0). That is an equality on the double, so the final report should probably be issued as a literal 1, not as an accumulated sum that might drift. The recorded pairs must be sorted lexicographically, which pins the point counts as never decreasing, and the first count must not be negative. The test needs `<algorithm>` for `std::is_sorted`. The answers from one and two threads must still match point for point.